Several lines in the transport tests run past the project's configured line width, and other sources touched in the same area do too. Running the project's formatter over these files rewraps them, so they are out of step with the agreed style. I want the tests and the surrounding code brought back within the width so the formatter leaves them alone. Behaviour, test cases and expected message texts must stay exactly as they are. This matters so that formatting checks stay quiet and later real changes to these files are not buried under unrelated rewrapping.

The transport tests already check the right things. AnswerBeyondTheCapIsCutOff compares SockLastErrorDesc() against the full "The answer of 127.0.0.1 exceeds 0.0625 MiB; the transfer was stopped" text. The URL table in SchemeLessMeansHttpsAndOnlyHttpsOrAllowedHttpGoOut calls TRESTsend::CheckedUrl. FileNameCannotBreakTheMultipartHeader calls PostFile and searches the body for the escaped filename. The only problem is that a handful of these statements have lines wider than the project's limit. These are the EXPECT_EQ on the error description, the ftp row of the case table, the CheckedUrl comparison, the PostFile call and the body.find check. The formatter would rewrap them, so the file does not match its output.

I want to reach the formatter's own output and not hand-pick breaks, because the other files in this batch get the same treatment. Their long JSON test literals, the TVlxClient constructor calls and the QuotedPartValue replace chain get rewrapped, and one line that now fits gets joined back onto a single line. Hand-wrapping this file differently would just fail the next format run. So each statement breaks between arguments. The second EXPECT_EQ operand moves to an aligned continuation line. PostFile's trailing `true` drops to its own line. The ftp table row splits after its third field, so the four-field aggregate still reads as one row.

The edge I watch is the string literals. These tests compare exact message text and exact multipart bytes, so no literal may be split or reflowed. The breaks must fall only at commas and before the second argument. The ftp expected error and the filename pattern with its %22, %0D and %0A escapes stay as single literals, and so does the 0.0625 MiB sentence. The streamed `<< c.url` and `<< body` diagnostics stay attached to their EXPECT macros, just on the following line. In the other files the same care applies. The error strings in ConnectionFailure and the "nested deeper than 64 levels" expectations must come out byte for byte the same.

Nothing else needs to change functionally, and there is no new behaviour for a test to pin down. The existing suites are the check: every transport, JSON-answer and hostile-server test should pass unchanged after the rewrap. A second run of the formatter over these files should then produce no further edits. That is the real signal that the width problem is gone and will not come back with the next unrelated edit.